Sensor locations, the unit state text and command answer text with accented or other non-ASCII characters come out garbled on the status bus and in the sensor fields. The stored text is sometimes Latin-1 and sometimes already UTF-8, but today it is always treated as Latin-1. Published text should read correctly in both cases, because clients display these strings to users as-is.

Right now every piece of stored text leaving the platform layer goes through unitpanel::Utf8FromLatin1. That covers the sensor "location" field in Sensors, the "State" property in StatusProperties, and the answer text in the D-Bus session's method reply. The helper assumes every byte is Latin-1. When the stored string is already UTF-8, each byte at or above 0x80 is widened again, and clients see double-encoded text. I can't just drop the conversion, because real Latin-1 input would then go onto the bus as invalid UTF-8, and D-Bus rejects that for STRING arguments. I also don't want each call site doing its own validity check.

So I'll put one shared conversion, Utf8FromStored, in common/text_encoding.h. It should probably pass valid UTF-8 through and fall back to Latin-1 widening otherwise. Both this file and the publisher will include it. The `using unitpanel::Utf8FromLatin1` declaration goes away, and I still need to check whether anything else calls the old helper. Tests should cover these cases: ASCII comes through unchanged, UTF-8 "é" stays two bytes, a lone Latin-1 0xE9 becomes C3 A9, an empty string stays empty, and truncated or mixed sequences fall back without producing invalid output. Short Latin-1 runs that happen to form valid UTF-8 are ambiguous, and the tests should record which way they resolve.